When a tab sends the host a bridge call, the host answers with several WebSocket messages. First comes a call of the page's callback function, then the request's return. Each WebSocket message costs the page a task of its own, so the next bridge call goes out later than it needs to. The host should send everything one tab message makes it say as a single WebSocket message, a JSON list in order. A lone message should still go as it is. Very large answers still need splitting, because the page parses each message whole.

Today PipedPage::send turns every message the device hands it into its own page frame right away. For a bridge call like pushwren://onesignal/tags/get, tabSaid makes the device send a "call" naming the callback and then a "return" with load false. That is two frames, and two tasks on the page before it can move on. I want the batching to live in the channel, not in the device. The device logic keeps calling send one message at a time. In deviceCommand I wrap the tabMessage case in a scope, so whatever tabSaid sends while it runs is held in a buffer and flushed at the end, or sooner when it would pass the cap.

The batching is a held string: "[" before the first item, "," before each later one, and a count. On flush, if only one message was held, I strip the leading "[" so it goes out unchanged. Otherwise I close it with "]". If nothing was held, nothing goes out. The page parses a message whole, so I cap a held list at 64 KiB. When the held list is non-empty and the next message would push it past the cap, I flush what is held first and start a new list. That way a single oversized message still goes out, alone. Outside the scope, send goes straight out as before. Timers and step answers are not held, since the buffer only exists while the answer runs. Whether anything inside tabSaid sends later, asynchronously, still needs a look, because that would escape the batch.

The test's FakeTab has to cope with array messages. I make it split arrays into messages and also keep the raw texts, one per WebSocket message. That lets the test pin down two cases. The tags/get bridge call arrives as exactly one text, the call then the return in that order. A plain https bridge call arrives as one bare object with load true. That the fleet's tabSaid path batches the same way is probably wired elsewhere and needs checking.